The export commands ("Write TLM File", "Write CSV File") depend on the whole main window. That means they can only be built or tested with the full window in place. They should depend only on the few window services they actually use. Then they can be exercised in isolation, like the other commands.

Today ExportCommands forward-declares MainWindow and holds a MainWindow& as window_. Its constructor demands the concrete window, so every use of the class needs a full MainWindow object. The command code itself probably needs only a narrow slice of that window, such as the status line and perhaps the record on display. BatchLoader is moving to a BatchView, and HasInputFile now takes a const CommandView& instead of a raw QLineEdit*. That points to a set of small view interfaces in command_views.h. I want ExportCommands to take an ExportView& from that header and drop the MainWindow forward declaration. I could instead pass individual widgets such as a QLineEdit*, but that fragments the constructor. It would also not match the CommandView-based guard that Write's callers probably go through.

The members and constructor change type only; store_ and messages_ stay as they are. Still to check: the implementation file, especially its HasInputFile calls, which must now pass window_ as a view. ExportView probably needs to derive from or provide CommandView for that to work. MainWindow must implement ExportView, and the site that constructs ExportCommands needs a look. A test should use a fake ExportView to pin down two things. With no input file, the status line reads "no input file" and nothing is written. With an input file, the TLM and CSV bytes go beside the input.